The benchmark book writer can only produce a ledger where nothing is cleared or reconciled. Real books are mostly reconciled history with a short unreconciled tail, and the new paged register is meant to cost only what is shown however long the period is. We want to be able to pass an optional date to the book tool, as a third argument after DIR and COUNT, so that every transaction before it is cleared and reconciled and the accounts record that date. The first account should also carry a larger share of the rows.

Today WriteBook builds the benchmark book from the template and fills Transactions, SplitTransactions and the budget tables. Every row keeps its default cleared and reconciled state, and Accounts never get a LastReconciled date. The account boundaries are shares of the row count, with the first account taking the rows below n * 35 / 100. To benchmark the register paging against a realistic book, I need a large reconciled history plus a larger first account, so its register is the long one worth measuring.

I'll add a reconciledBefore string to WriteBook. When it is empty, nothing changes, which keeps the current two-argument command line and existing callers working. When it is set, two UPDATEs run after the splits are inserted. The first sets Cleared = 1 and Reconciled = 1 on Transactions whose TransactionDate is before the date. The second sets LastReconciled on accounts with ID <= 6. I'll build both through store::FormatSql with %Q, so the date is quoted instead of pasted into the SQL. Doing this in SQL, rather than at insert time, keeps the bulk INSERTs unchanged. The date is compared as a string, so it must match the stored date format. ID <= 6 assumes the benchmark template's accounts fall in that range, which I still need to check. I'll move a1 from 35 to 40 percent.

The main program accepts argc of 3 or 4, passes argv[3] or an empty string, and its usage text and header comment mention RECONCILED-BEFORE. A test should check three things: rows strictly before the date are reconciled, rows on or after it are not, and an empty date leaves everything unreconciled.